Asking to view the document currently generates it first if it is missing, so a plain "open" can unexpectedly start a full build. Opening should only show a document that already exists and is not empty. Success messages should also match what the user actually asked for, such as a draft versus a registered document, instead of one generic announcement.

Today the header says that `Apri_Documento` makes the document when it is missing, and that `Crea_Documento` returns the page total, or 0 when nothing was made. `Conferma_Creazione` announces success in general and offers to send the profile. The note on `Crea_Documento_In` promises that nothing is announced. Probably the creation routine itself, or the open path, triggers a generic success message. That message cannot tell a draft made on request from a registered document, or from a document made only because someone wanted to view it.

I want to move the success announcement to the callers, since only they know what the user asked for. `Crea_Documento` will still show the reason when it returns 0. `Apri_Documento` should open only an existing, non-empty file and no longer create anything. That means checking the empty-file case, not just whether the file exists. `Conferma_Creazione` becomes specific to a registered document. The command-line comment loses its "nothing is announced" clause, and I still need to check how that path should report now. Every caller of these functions in the implementation and UI has to be updated to match. Tests should pin down three things: opening a missing or empty document does not start a build, a failed build gives no success message, and a draft never triggers the profile offer.